The lifecycle test suite covers several supervisors (AO timing, DAC, analog trigger, FREQOUT and others) but not the calibration PWM supervisor. Its request 256 sets the reference voltage from another thread. Nothing exercises what happens when that supervisor is released, unlinked from its resource, or destroyed while such a request is still in flight. The calibration PWM supervisor should be held to the same hand-back lifecycle guarantees as the other rows. Then a teardown that races an in-progress reference setting gets caught by the tests and does not surface later on hardware.

The hand-back lifecycle suite is parameterised over row types. Each row names a supervisor, offers its resources through a pool in SetUp, brings the supervisor up with its settings, and lists the request entries the test drives. A shared hold point (`hold`) lets a test freeze a primitive call partway through. The step runner can then release, unlink or destroy while the call is blocked. tHandBackRows currently lists tAOTimingRow, tDACRow, tAnalogTriggerRow and tFREQOUTRow. tCalPWMSupervisor is missing, so its request 256 is never checked for racing teardown.

To put it under test I need a reference-voltage primitive whose setReferenceValue blocks on the hold point. A small tHeldReference struct implementing nQoUdP100::iReferenceVoltagePrimitive does that. It keeps a reference to the hold and calls it, and it ignores the value and the status. Giving the row a full fake primitive that records state seems unnecessary. The supervisor leaves nothing running to bring down, so primitiveState can return an empty string, and there is no extra state to compare after teardown. I could put it in the plain Lifecycle rows instead. But the supervisor takes its resource from a pool that it must hand back, so HandBackLifecycle is the right home. Its Release, ReleaseAfterUnlinkResource and DestructionWithoutARelease steps all apply.

The row follows the shape of the FREQOUT row. It names record 0 of tCalPWMSettings "CalPWM", offers a tSingularResourcePool holding a pointer to the held reference under that identifier, and brings the supervisor up with upWith. Its single entry is request 256 with payload bytes 0x10, 0, 0, 0. Member order matters: `reference` has to be constructed before `pool`, which takes its address. `hold` probably comes from tBoardRow, so it already exists when `reference` binds to it. I also need to include tCalPWMSupervisor.h. I should check that tCalPWMSettings exposes record<0>().identifier the way the other settings types do. I should also check that upWith accepts it.

The tests should show three things. First, a request 256 blocked inside setReferenceValue must not let release or unlink complete in a way that leaves the supervisor touching the reference afterwards. Second, destroying without a release must wait for, or safely abandon, the in-flight call. Third, in every case the pool must get the reference back. I'll wrap the type list across two lines now that it is longer.